Printing the results sometimes reports success when nothing was printed. If the print server refuses the job, or the PDF file the user chose cannot be written, the results window can carry on as if all went well, and the user never learns that no page came out. Printing should count as done only when the server has accepted the whole job, or when the chosen file holds the whole page. In every other case the user should get the single "The results were not printed." warning, and the window should stay as it was.

Today PrintContents opens a QPainter straight on the QPrinter and paints each visible child with PaintControl. It scales from screen pixels to printer dots by printer.resolution() / LogicalDpi(). It then returns painter.end() && printerState() != QPrinter::Error. That check only covers what Qt itself notices. Qt's print path does not report a job the server refused, and it probably misses some failed file writes too, such as a directory where the file should be or a disk that fills up. So false never comes back in those cases.

My plan is to stop painting on the printer. I'll render the page into an in-memory PDF with QPdfWriter over a QBuffer, copying the printer's pageLayout and resolution so the layout matches what the dialog chose, and take the scale from the writer's resolution. If painting fails, the result is an empty byte array and I return false. Then I'll deliver the PDF myself. If outputFileName is set, WritePdfFile writes the bytes and has to fail on any short or refused write. If the output is native, SubmitPdfJob sends the job to the server and has to return false unless the server took all of it. Any other output format returns false. Both helpers belong in print_job.h and still need writing and checking there. Because PrintContents no longer paints on the printer, it can take a const QPrinter&, and the header declaration and its comment change to match. The job name and PDF title share one "Vantor results" constant.

The existing test covers only a missing folder. It should also cover a folder path given as the output file, and /dev/full for a full disk. The test should assert that /dev/full exists, because otherwise the write would just create a plain file. For each case, the test should pin down exactly one warning, an unchanged window size, and both buttons still visible.